When the translated queries run on PostgreSQL against tables whose text columns use the case-insensitive, nondeterministic ICU collation the set-up creates, several Jet helpers break. InStr, Val, numeric and date comparisons, and Like patterns read from a column fail with PostgreSQL's error that nondeterministic collations do not support regular expressions or substring searches. These are everyday Access expressions, so any query touching such a column fails. They should work on those columns exactly as on plain text columns. InStr in particular should stay case-insensitive, including for accented letters.

Today the PostgreSQL side translates InStr into strpos(lower(a), lower(b)). It also installs SQL and plpgsql helpers: jet_num, jet_val and jet_date match their text argument against regular expressions, and jet_likeregex walks a Like pattern with substr and strpos. All of this was written as if the text carried the default collation. The set-up, though, puts every column under "jet", an ICU collation with level-2 strength and deterministic = false. A function parameter takes the collation of its argument, so when jet_num(col) is called, v is a "jet" value inside the body. The ~ in jet_num, the regexp_replace in jet_val, the regexp_match in jet_date and the strpos in jet_likeregex and in the InStr translation then run under a nondeterministic collation. PostgreSQL rejects that at execution.

Changing the column collation or the parameter declarations is not an option. The collation is what gives case-insensitive comparisons to the rest of the translation, and the parameter simply inherits whatever it is given. The narrow fix is to attach an explicit COLLATE at the exact operand of each regex or substring search. An explicit collation outranks the implicit one from the column, so the whole expression resolves to it. For the regex helpers I use "C". The patterns only involve ASCII digits, signs, exponent letters, separators and whitespace, so byte semantics cost nothing. The second btrim in jet_num, inside translate, does no regex work and can stay as it is.

InStr is different. It has to fold case the way Access does, and lower() under "C" only lowers ASCII, so "É" would not match "é". I therefore give the first argument "und-x-icu", the deterministic ICU root collation. lower() then applies full Unicode case mapping, and strpos runs under a deterministic collation. Because that COLLATE is explicit, it also governs lower(%2) when the second operand is a "jet" column. A second operand carrying its own explicit, different collation would conflict, but the translator probably never produces that. It still needs a look.

In jet_likeregex the pattern p arrives as "jet" too. Beyond the two strpos calls on substr(p, ...), the local variables matter. Declaring r, c, s, lo and hi with COLLATE "C" makes the assignments from substr(p, ...) take that collation. The character tests such as c = '#' then compare exactly instead of case-insensitively, and the regex text built in r carries a deterministic collation into whatever later uses it. I should check the rest of that function for any other strpos, position or regex call on p itself, since only the bracket lookups are covered here.

I also want a short comment above postgresqlJetFunctions explaining why "C" and "und-x-icu" appear inside the bodies. Otherwise a later cleanup could remove them as noise.

The PostgreSQL test fixture currently creates plain TEXT columns, which never exercises the failure. It should create every column as text COLLATE jet, mirroring the set-up, and then install the functions. The tests should then show several things on those collated columns. InStr returns the right position regardless of case, including with accented letters. Val and the numeric and date comparisons parse column values. A Like pattern taken from a column, with a bracketed character class, matches. If any of these still hits a nondeterministic-collation error, a remaining call site needs the same treatment.